When the program's language file (Config.ini) is missing, unreadable or lists no language, startup today can show two error boxes in a row. The first is a bare platform description with no file path. The second is a generic "Subscript out of range" error report, which means nothing to the user. Neither box can be in the user's language, because no language texts loaded. The program should instead show one clear message that names the file's full path, gives the problem, and tells the user in Portuguese, English and Spanish to reinstall. The mouse pointer should be the normal one while the message is up. Qt's own dialogs should also follow the language the user picks.

Today `frmCalcRetorno::load` calls `LoadLanguageTexts`, and that call reports any file problem itself through `m_dialogs`. The message is only the description, with no path. If the language list then comes out empty, the code falls into the branch that resets `cboMoedas` and calls `showGeneralErrorReport` with `SubscriptOutOfRange`, so a damaged Config.ini gives two dialogs. That error report uses `textLookup()`, which can have nothing to look up at this point. The pointer may also still be a busy cursor while these boxes are up.

I want the reading split from the reporting. `readScrambledTable` fills the table and returns the first problem without telling the user, so `load` can keep that problem and report it once, in the failure branch. `loadScrambledTable` stays as the reporting wrapper for other callers, and the company presets still load through it. If the file parsed but named no language, the problem string is empty, so I fall back to the translated "Subscript out of range" as the description. Before the message I call `restoreDefaultPointer()`. The text comes from `damagedLanguageFileMessage`, which is fixed in three languages, with the native absolute path first. `programFilePath` builds the path, and the header include changes from generalerrorreport to mousepointer because `restoreDefaultPointer` replaces `showGeneralErrorReport`. I also set the folder on `m_qtTranslations` while loading, and `cboIdioma_Click` applies the chosen language so Qt-drawn boxes follow it.

Tests should pin down several cases. With no Config.ini at all, exactly one critical message should appear and `load` should return false. A file that parses but has no default language should give the same single message, with the fallback description. The message should contain the full path and the reinstall text. I should also check that no general error report is shown and that the startup tests still end the program.